Several test files each carry their own identical copy of a helper that reads the shop's recorded state per item (price, saved values, input count). Another test re-parses the same state by hand. Copies drift apart. The tests should share one definition so they agree on what "recorded" means.

Today this test file defines a struct Recorded and a function recorded() that walk state.at("items"). For each item they keep the price as an int64, the list of saved values and the size of the inputs array, keyed by id. The restore tests carry the same code word for word. The late-pages tests have their own items() member that keeps raw json objects and reads "price" and "saves" directly. That is three ways of answering one question, and any change to the state's shape has to be made in each.

The natural home is the shared ShopTest fixture's header and source, inside zelkora::testing. There I declare Recorded and recorded(), and the header gains the includes it needs (boost json value, cstdint, map). I delete the local copies here and in the restore tests. I also switch the late-pages tests to recorded(market().state()), which drops their items() helper. Their assertions become field comparisons, including an empty saves vector for the item that is never saved. Behaviour should not change, so the existing tests passing unchanged is the check.